Process window titles and phase subtitles that contain non-ASCII characters do not reliably show up as correct UTF-8 in the recorded transcript. The same problem affects other places where the simulator turns GS::UniString into std::string. All of these should produce proper UTF-8 consistently, so that recorded events and comparisons stay faithful to the original text.

Today InitProcessWindow stores `title->ToStdString()` in the state and records it. SetNextProcessPhase records `subtitle->ToStdString()`, or an empty string when the subtitle is null. The encoding that ToStdString produces is probably not guaranteed to be UTF-8 for text outside ASCII. The JSON transcript and helpers such as Text::IsValidUtf8 expect UTF-8. So accented or non-Latin titles can come out garbled or be judged invalid.

I could fix only these two calls. But the same conversion is spread across undo scopes, palettes, the browser registration, Location, the IFC GUID helper and tests. I'd rather route every one of them through a single helper, Sim::Utf8, in its own header. That way there is one place that defines the encoding. Each affected file needs that include. The null-subtitle branch keeps yielding an empty string. For GUID strings the result should be unchanged, since they are probably ASCII. A test should open a process window with a non-ASCII title and subtitle, then check that the recorded "title" and "text" fields round-trip as UTF-8.